When a section region has an apparent phase, the forward window already shows it, but the data file and table written by --forward carry no phase at all. Both should hold the phase, in mrad with the voltage's sign, so that readers which take a "phi" column get it back.

Today the header comment for the unified file lists the columns a b m n k rhoa with an optional ip, and the table header is fixed at a,b,m,n,xa,xb,xm,xn,k,rhoa,ip_percent. A region's phase reaches the computed response but never reaches the written output. I'm adding an optional trailing phi to the unified file and a trailing phi_mrad column to the table. In FormatDataTable the table gets that column only when Result.Phases is non-empty, so a ground without phases still writes the old header and rows. I append the phase at the end rather than in the middle so that the existing column positions stay where they are.

Units and sign matter here. The value is the voltage's phase in mrad, which is negative over polarizable ground, and that matches what the readers in MeasuredData.h expect from a "phi" column. The file comment should say so. A test writes a section with a -30 mrad body and checks four things: the column line reads "# a b m n k rhoa ip phi", ReadMeasuredData recovers the same phases that the CSV's last column holds, the strongest phase is below -1, and an example without a phase writes no phi. The --phase flag should leave the phased output unchanged.